The status bar panels in the GUI show bare values, such as a count, an IP address, a version number or a CPU idle snapshot, and nothing says what each number means. Hovering a panel should show a short explanation of what it holds. Other code should also be able to change or read that explanation at run time, so a panel's hint can follow what it currently displays.

Right now attachStatusBar builds statusPanelCount sunken QLabels, fills each from m_panelTexts, and adds them to the bar with stretch on panels 0 and 3. setPanel and panel only touch the label text, plus the yellow background when the text contains "Ret". No tooltip is set anywhere, so a user has to guess what each panel means. The simplest fix is to give each label a default tooltip when it is created. I'll use a static table of Latin-1 strings indexed the same way as the panels. Index 4 has no obvious meaning to me, so I'll leave its hint empty. That keeps the text next to the code that creates the labels.

For run-time changes I'll add setPanelHint and panelHint, and declare them in the class next to setPanel and panel. They aren't overrides, because the base interface probably has no tooltip concept. They use the same guards as the existing accessors: an out-of-range index or a null label (status bar not attached yet) makes the setter do nothing and the getter return an empty string. A test should check each panel's default hint after attaching the bar, a set followed by a read, and that out-of-range indices and the unattached case behave quietly.